The error dialog window always calls the real platform button dialog. Its button-choice logic cannot be exercised without popping up a native window, so it cannot be tested headlessly. The window should accept the dialog function from its creator, so tests can supply a fake one.

Today DialogErrorWindow::showError builds its button list and then calls platform::showButtonDialog directly. The set of buttons depends on canIgnore. Then it handles the result: a negative choice falls back to StderrErrorWindow, and the index shift for the fatal set bumps choices above Abort. The window takes only a CopyText callback, so the clipboard is already injected but the dialog is not. I want the dialog injected the same way. The constructor will take a platform::ButtonDialog alongside the copy callback, store it as ask_, and call ask_ where the free function is called now. Because the header names that type, the ButtonDialog include moves out of the source file and into the header.

The constructor stops being explicit, since it now takes two arguments. The creator in playGame passes platform::showButtonDialog. Any other place that builds this window probably needs the same update. A test should check the index shift: with canIgnore false, a fake that returns the slot after Abort must act as Copy. It should also check that a negative result falls back to stderr output.